The preview-rig rendering code does not match the project's formatting style. Some lines run past the column limit and get wrapped by hand in odd places. Trailing comments are misaligned, and stray blank lines remain. The header and the handler sources need to be brought in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the rig header, the trailing comment on `areaEmitters` is one column off from the comments on `designObjects`, `rigObjects` and `currentCamera`. The `CameraComponent` default constructor with its member initializer sits on one line that runs too long. The second `duplicateIdSetMembers` overload wraps its parameters so that `current` and `newCurrent` are not packed the way the formatter would pack them. The handler source has the same problems. There is a doubled blank line after the namespace opens, and `Base::Format` calls inside `InvalidOperationException` throws are split awkwardly. The return statements building `PerspectiveCameraConfig` and `ConstantEmitterConfig` are wrapped inconsistently, and the `ParametricGeometry::Create` assignment is too long. The volumetric-objects declaration wraps `rigId` when it fits on the previous line.

I run the formatter over these files rather than hand-tuning them. That way the result is whatever the configured column limit produces, and the two `Add…` return statements stop disagreeing. The three-line `CurrentEnvEmitter` definition gets reflowed in the handler source too. I'll check the result against its neighbours, such as `CurrentCamera`, since the full output isn't obvious yet. Nothing semantic moves: signatures, default arguments, exception messages and comment text all stay identical. No new test is needed. The existing rig tests should pass unchanged, and a formatter check on these files should report no differences.